Name folding is scattered. The map list's "find containing" search keeps its own ASCII lowercasing and substring helpers. The path rules keep AsciiLower, AsciiLowerBytes and WindowsFolded. The new-map-name check has a private FoldsTogether. The install checker has its own Folded. Each copy repeats the same ASCII fast path and full-fold fallback, so they can drift apart. I want one shared place for comparing names the way Windows does and for case-insensitive search, with every caller behaving exactly as before.

Today MapListModel::FindContaining lowercases the typed text with rostrel::AsciiLower, which comes from the path rules. When that text is ASCII it searches each name's raw bytes through an anonymous-namespace ContainsFolded. Otherwise it turns each name into text with TextFromBytes and searches that. The reason for the byte path is that ASCII sits in a name's bytes the same way whether or not the name is UTF-8, so 100,000 names need no conversion. The add-map check solves a neighbouring problem with FoldsTogether, and the checker builds its keys with Folded, which wraps WindowsFolded. They are all the same idea, spread across four files.

I'll move the folding into one header, probably document/text/namefolding.h. In this file FindContaining builds a FoldedSearch once from the query and calls FoundIn on every row, so the per-query setup (lowercasing, the ASCII test, preparing the bytes) happens once and not once per name. I prefer a small object to a free function for that reason. I also drop the local AsciiLower overloads and the paths.h include. The other callers use FoldedName::SameAs, FoldedKey and SameFileName in the same way. IsInsideFolder loses its only use and goes away.

The edge cases have to stay as they are. An empty query matches the start row. Only A to Z fold in the search. A query that is not ASCII still goes through converted text. The wrap-around loop from start keeps its modulo, and -1 still means no match. The folding tests leave the path-rules test file, so they probably need a new home that covers the ASCII boundaries (@, [, `, {), é, ß and σς. It should also test a substring search over names that are not UTF-8.